Rounding a double to an integer and clamping it to a range is done in several places by separate local helpers: rnd_clamp in the trebo code, rnd and rnd32 in the scanner and CT code, and similar one-liners elsewhere. They disagree on details such as what a NaN or an infinity becomes. The trebo form, for example, uses one of them to turn edit-box values into device fields like prt, danz and trig_delay. I want one shared round-and-clamp used everywhere, so these conversions behave the same way and every copy stops needing its own review.

Today this form turns edit values into device fields with rnd_clamp, which is defined next to the trebo parameter code. It maps NaN to lo. It returns lo or hi when x is already at or past a bound, comparing the double before rounding so a huge value never reaches an integer cast. Otherwise it clamps qx::Round(x). The form uses it in u8, rnd_index, form2sync for prt, danz, trig_delay and sc_anz, in ev_averagevaluechanged for average_anz, and in ev_splvaluechanged for the size limit.

The other helpers do not agree with it. rnd returns 0 for anything non-finite before clamping the rounded value. rnd32 rounds first and clamps, with no NaN check, so a NaN input probably ends in an undefined cast. Three rules for one job is the problem. I don't want to pick one of the local copies and export it. The shared qx namespace already provides Round, so a RoundClamp beside it is the natural home. In this file the call sites can change one for one, because the bounds (0 to 255, -1 to 1000, 0 to 32767, 0 to 16383, 0 to 4, 1 to 1000000, 0 to 100000) all fit easily in a double.

The main edge case is NaN. I still need to check what qx::RoundClamp returns for NaN. If it is not lo, then u8 of a NaN filter value or average_anz of a NaN edit value changes meaning compared with rnd_clamp. layout_text in the ring code really needs NaN to give -1, meaning "no rate", so I make that check explicit there and don't lean on the helper. Infinities and values beyond either bound must come back as the bound. Values exactly at a bound must not be shifted by rounding. Halfway values should follow whatever qx::Round does.

Other changes follow. The rnd_clamp definition goes away, and any header declaring it must go too. Every user moves over, including the ring and file code and the lines that clamp allz to the int32 range. rnd and rnd32 shrink to calls on the shared helper. This file probably needs the header that declares qx::RoundClamp; I still need to check its includes. A test should cover NaN, plus and minus infinity, values just inside and outside each bound, halfway cases, and the int32 extremes. It should also check that layout_text still prints "rate index" for a NaN samplerate.